On the economic chart window, the x-axis help mark can be cut off at the bottom when the chart is short. The scenario label sits at a fixed spot near the top and can cover the chart title. Both should stay whole and clear of the title at any window size, down to 1024×700.

Today placeChartMarks puts xAxisMark_ at the plot's horizontal centre plus 130, and 36 pixels below plot.bottom(). Nothing keeps it inside the chart widget, so in a short window it runs past chart_->height() and is clipped. scenarioLabel_ is pinned at y = 2, where the chart title is drawn, so the scenario line ends up on top of the title. The yield chart window already places its scenario label at plot.top() + 4, inside the plot's top-left corner. Doing the same here keeps the label below the title however the layout scales. For the axis mark, I clamp the y position with std::min against chart_->height() minus the mark's own height. That keeps the preferred offset when there is room and pulls the mark up only when it would be cut off. The yield chart's nitrogen mark gets the same clamp, and both files probably need the algorithm header.

One edge case is that the mark grows on hover. Clamping with the normal height alone could still clip the enlarged face. HelpMark's sizeHint should therefore report the hover size, so the clamp covers the highlighted state and hovering doesn't shift neighbouring widgets. A test should open the window at 1024×700 and hover each help mark. It should then check that the toolbar, chart and edits keep their geometry and that the mark stays inside its parent. Finally, after pointing at a curve, it should check that the scenario label has text and does not intersect the title's rect.